Timers keep running while a message box is up. Their ticks are only dropped, so each timer still reports itself as ticking and still wakes the program on every interval, even though nothing can happen until the box is answered. The load dialog's timer also keeps waking every millisecond after it has closed the title menu, when it has nothing left to do. Timers should truly stop while any box is open and carry on once the last one closes. A timer should also be able to sleep until some event of our choosing, not only a key change.

Right now the QTimer's timeout goes to onTimeout, which returns early when MsgBox::isOpen() and otherwise calls fire(). sync() ignores boxes, so the QTimer stays active, ticking() stays true, and the program keeps waking for ticks it then throws away. I'd rather make an open box one more condition in sync(), next to enabled_, ownerLoaded_, interval_ and asleep_. Then the timeout can call fire() directly. Polling would be wrong, so sync() has to learn when the box state changes. I'll give MsgBox a Notifier that emits openChanged only when the first box opens and when the last one closes. Each Timer connects that signal to sync(), using &qtimer_ as the context so the connection goes away with the timer. With nested boxes this gives one stop and one restart. A timer that is switched off and on again under a box still goes through sync() and stays stopped.

Sleeping is tied to KeyState::changed through keysWake_. The load dialog needs the same kind of sleep, but until a window loads. So I'll generalise it: a sleepUntil(sender, signal) that connects the wake-up, and a fallAsleep that takes the connection. sleepUntilKeysChange then just calls sleepUntil. Today a timer that is already asleep returns early. Instead, a new sleep should drop the old wake-up and keep only the latest one, so a timer never has two reasons to wake. wake() disconnects whichever wake-up is stored.

Tests should check several things. ticking() must be false inside an outer box, after being switched off and on under it, and inside an inner box, then true once all boxes close. The level timer and the music timer must stop while the exit prompt waits. A timer asleep on a window-load signal must wake when a window loads, but not when an already loaded window is shown again or when a window unloads. Switching the timer on again, or reloading its own window, should wake it too, which probably runs through the existing wake paths.